A hidden HUD board currently counts as due on every update, so a still screen that holds one can never skip ahead over its quiet frames. The HUD should be allowed to be caught up later while it is itself hidden. It must stay due while it is shown under a hidden board, because its updates then matter outside it.

The container only trusts UpdatesKeepToItself where KeepsToItselfClass names the node's own class. TBoard_Hud has no override, so it inherits TMDialog's answer. That names TMDialog, not TBoard_Hud, so the HUD is always treated as due. That rule is right by default, since nobody has checked the HUD's Update for this. Having checked it, I can give the HUD its own KeepsToItselfClass. I cannot simply vouch for it outright, though. When the HUD is visible but sits under a hidden board, its Update reads the level's clock and sets what its children show. Doing that later, all at once, would be wrong.

So UpdatesKeepToItself returns true only when mVisible is false and TMDialog's own check also agrees. I keep TMDialog's check in the condition because it probably covers the dialog's own timers and state. The same pattern appears in the upgrade board and the mini-game. A test should pin down two cases. A hidden HUD lets QuietUpdateFrames rise above zero and skips exactly. A visible HUD under a hidden parent keeps QuietUpdateFrames at zero.